When the host calls terminate() and the edit controller leaves, that teardown can overlap a step already running on the message thread. There is no test showing that such a change waits for the running step to finish, and that later steps still run and see the change. That ordering needs a test so a regression gets caught.

MessageThreadSteps runs a step callback on the message thread. Its withNoStepRunning call lets another thread make a change only when no step is in progress. An existing test covers detach: it waits for the running step and stops the queued ones. The other case is not tested. When the edit controller leaves during the host's terminate(), it changes state through withNoStepRunning without detaching. The change has to wait for the step in flight, and the steps queued after it must keep running. If they were dropped the way detach drops them, later work would be lost. If the change did not wait, a step could see a half-made change.

I'll model the test on the detach test. Queue a step with requestDeferred and have it block on the Gate. Use TeardownWhileHeld, with stepFinished as its flag, to call withNoStepRunning from the host side, and assert that the step finished first. Then call postDeferred, pump until a second run happens, and check that this run saw changed set. The test must pin down both the wait and the continuation.